While a server's group list is being fetched, the only thing the caller can follow is how many list lines have been stored so far. The window cannot show which group arrived last while the list is still coming in. It also gets no signal that the server's answer is complete, so its periodic display of that progress has no clear point to stop. The caller should be able to see both the count and the latest stored line during the fetch, and should be told once the list is in.

Today FetchServerGroups takes a std::atomic<long>& soFar and passes its address down to NntpConnection::FetchGroupList. That function stores the running count of accepted list lines into it. This is all a watching thread gets: a number. The window can show a count while the list streams in, but not the group that just arrived, even though TimerLastGroup already exists to turn a line into something displayable. There is also no moment at which the report learns the list is finished. After FetchGroupList returns, the next thing it sees is the "Sorting Groups..." status, and that status is skipped entirely when the fetch has been cancelled.

I want one progress object that carries both the count and the last stored line: GroupListProgress, with Stored(count, line) on the writer side and Count() and LastLine() on the reader side. The count could stay atomic, but a std::string cannot be read from another thread the same way, so it probably needs a lock inside the object. That lock is the main reason to bundle the two values rather than add a second out-parameter beside the atomic. Keeping them in one place also means a reader sees a count and a line that belong together. FetchGroupList calls Stored only for lines it actually keeps, the ones that pass the group-line character check, so LastLine is the raw stored line, not the lowercased name the file later gets.

I also want a ListFetched() callback on GroupFetchReport, made right after FetchGroupList returns. I call it unconditionally, not through the cancel-gated status helper, because the periodic display has to stop even when the user cancelled. A window that keeps polling after the worker is gone is the worse failure. On the no-connection path FetchServerGroups returns before the list is requested, so ListFetched is not called there, and the report only sees the warnings and "No Connection".

Every implementer of GroupFetchReport has to add ListFetched, and that includes the RecordingFetch helper in these tests. It records the call into the statuses vector as the marker "(list fetched)", so its position relative to the real statuses can be checked. Every caller that built a std::atomic<long> for the fetch now builds a GroupListProgress instead. That covers the test fixture, the no-server test and the test against a real server, plus the connection-level tests. The window code that owns the progress and runs the timer still needs a look, to switch it over and stop its timer on ListFetched.

The tests should pin down several things. The status sequence on a first refresh now has "(list fetched)" between "Fetching Groups..." and "Sorting Groups...". Count() ends at the number of stored list lines, 4 in the first-refresh test, even though only three distinct names reach the file. LastLine() is exactly "alt.c 1 1 m", the last raw line. At the connection level, LastLine() is the last accepted line, and lines rejected by the character check do not overwrite it. The cancel tests keep their shape: the canceller thread polls Count() until something has been stored, then sets GroupListCancel.

Alongside this, LoadGroupList should skip lines that are not plain names: anything with control characters, blanks or bytes outside printable ASCII. These can only come from a damaged file. It should also build the lowercased set of configured groups once instead of comparing each line against the whole list. That touches the header comment but not these fetch tests.